The weight-indicator routines go by terse uppercase names: COPEN, GETWEI, RDVAL and SCOMM, and on the capture side DISPLAYW, MULTISCL, RCOMM and READWX. The names say nothing about what each does, so callers like the live weight display are hard to read. Give them descriptive names without changing behaviour.

LiveWeight::open calls COPEN to open a reading slot on a scale's port. It marks the scale NoSignal on success and Closed on failure. LiveWeight::poll passes the tail of each complete frame to RDVAL to get the weight field's value with the frame's sign. The header comment has to list these names just to explain them, which shows they carry no meaning of their own. I am renaming them in place: COPEN becomes openReadingSlot, RDVAL becomes weightFieldValue, GETWEI becomes readWeight and SCOMM becomes sendRespondMessage. I prefer that to wrapping them in new functions, which would leave two names for each routine. Signatures and bodies stay the same, including RDVAL's default sign of 1.

Every call site has to move together, or the build breaks. That covers this file, the WeightCapture methods and READWX, along with the comment that mentions MULTISCL. I leave DEC2BIN alone for now, and I keep the "READWX" string passed to CallFrame as it is, since something may depend on it. Other callers of these names still need a search. Behaviour does not change, so the existing tests only need their names updated. They should still pin down weight parsing and the result of opening a slot.